When the translator writes its log, it makes one numbered-lines call per command and then moves the log to the next step number. Most commands produce only a line or two, so reserving room, copying counters and starting a walk for every command costs far more than the text itself. I want a way to write many consecutive steps in a single pass. The log, the source copy, the line numbers, the cut tokens and the count of numbered lines must be byte-for-byte what the per-command calls produce today. That includes step numbers that carry into a new digit and empty steps.

Today `WriteLines<kTokens, kSlack>` handles one text per call. It takes local copies of the line counter and the token pointer, because every byte it writes could alias them. It reserves room in the copy and in the log, and puts `number_` and a colon at the start. It then walks the lines, writing a tab, the line number, a colon, a tab and the line with CR LF, and at the end writes the counters back. The caller then calls `Next` to move to the next step. For a stage made of many short steps, all of that setup is repeated for every step.

My plan is to keep the same walk and pass it all the steps in one buffer. Each step's text ends with a line end and is followed by a separator byte, `kStepEnd`, which is '\0' and which no step text contains. I will add a third template flag, `kSteps`. When it is set, the walk checks at the top of each line whether the byte is the separator. If it is, the walk advances a local copy of the step counter, then puts the new number and a colon, unless that separator was the last byte, in which case it stops.

Ending on the final separator leaves the counter where a `Next` after the last step would leave it, without writing a number nobody asked for. An empty step is simply a separator right after the previous one, so it writes its number and colon and nothing else, just as an empty call does today. The step counter is copied into a local `step` for the same aliasing reason as `lines`, and is stored back into `number_` only at the end. The opening number must come from `step` in this mode and from `number_` otherwise.

I considered keeping per-step calls and only making each one cheaper. That still leaves a room reservation and counter round-trip per step, and those are exactly the costs I want to remove. Scanning the buffer for the separator first and then calling the existing path per piece would have the same problem. Folding the separator check into the walk costs only one comparison per line.

The room bound stays as it is. It already allows kNumber + 6 bytes of log for every byte of text, and a separator needs at most a number and a colon, which fits within that. I will extend the comment to say so. The batched walk can always use the slack variant, because every step ends with '\n' followed by a separator, and the caller must provide SlackText::kSlack readable bytes after the buffer. Reading a word past a line end may then pick up the separator and the next step's bytes, but only the part up to the line end counts, as before. With no token room I instantiate `<false, true, true>`. An empty buffer returns 0 at once.

One point needs a careful look. The `plain` flag now spans the whole batch. With per-step calls, a non-plain step would null the token pointer and later steps would go untokenised. In a batch, cutting continues and only the final pointer is nulled.

On the translator side, a batch object gathers short step texts that end in a line end and flushes them through `WriteNumberedSteps`. The loop's per-iteration `numbered.Next()` goes away for batched steps.

The test should write the same steps both ways, once per step with `Next` and once as a single walk, and compare the log, the copy, the token bytes and the numbered count. The steps should include an empty one and a label line. The run should start at step five so that it crosses the carry to a new digit. The buffer should be followed by slack bytes that would end a line if they were read. The test should also pin one expected log line and the trailing number after the last step.